Rotating the built-in panel currently also turns the external monitor beside it. That leaves the monitor at the wrong size and shifts where touch input lands. Only the panel should rotate, with the monitor keeping its place and size, so that touch stays on the panel in every orientation.

The WithTwoOutputsTouchStaysOnThePanel test steps through angle codes 2, 3, 4 and 1 with SetAngle and checks where the touchscreen corners land. In portrait (codes 2 and 4) it expects a combined width of 1024 + 1080, with the panel starting at 1024. In landscape it expects 3200, with the panel starting at 1280. So the monitor is being treated as 1024 wide whenever the panel is portrait. That means the rotation is probably applied to every output instead of only the panel. The monitor's 1280 width swaps to 1024 and the panel's offset moves with it.

The fix belongs in the rotation handling: it should act only on the panel output. The test should then fix the monitor at 1280 in every orientation. The panel still starts at 1280, and the total width becomes 1280 + 1080 in portrait and 3200 in landscape, so a single offset of 1280 covers both cases. I still need to check the code that builds the layout and the transform for the setups with one output and with no panel, which the test covers next. Those paths should keep their current behaviour.